Print error and warning messages are built in two different ways. Some code formats them with one helper that takes a list of strings, and every number has to be converted to a string first. Other code uses the Qt-side UI text helper. The printing code should build its paper-unavailable and mixed-resolution messages the same way the rest of the UI does, so there is one way to fill in translated message arguments.

Right now PaperRefused and CheckClassMembers call TrFormat with a brace list of std::string arguments. Every integer in those calls gets wrapped in std::to_string: the paper width and height, and the two dpiX values. The batch printing code and the print check code do the same thing, while the batch summary already uses UiText for some lines. Two formatting paths for the same TextId table is the problem. I'll move these calls to UiText, which takes the arguments directly as variadic parameters, and call .toStdString() because the Failure result here carries a std::string. Keeping TrFormat and only tidying it would still leave two mechanisms in use.

This file then no longer needs print/TextFormat.h or res/Texts.h, since it gets TextId from res/UiText.h. One other file still needs TextId, so it switches to res/Texts.h. The placeholder order has to stay the same for each message. For the mixed-resolution message that is printer, member, member dpi, then class dpi. A test should check that the PaperUnavailable and mixed-resolution failure texts still contain the printer name and the numbers in the right slots.